Text we print to the terminal can still carry control characters. Today only C0 controls and DEL are escaped. The CP1252 bytes that stand for C1 controls (such as 0x81 or 0x9D) pass straight through. So do paths that are not valid UTF-8, even though a byte like 0x9B starts a command on 8-bit terminals. A hostile name, caption or path could then move the cursor or retitle the window. Every control, C1 included, should appear escaped. File names holding DEL or C1 controls should be refused with a message that shows them escaped.

Right now `Shown` in the karupack paths code escapes each CP1252 byte below 0x20, and 0x7F, as \xNN, then converts to UTF-8. The CP1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D convert to U+0081 and the other C1 code points, so they reach the terminal raw. Paths are printed through `Utf8` with no escaping at all. A path can hold arbitrary bytes, and a lone 0x9B is CSI to an 8-bit terminal.

I want one escaping routine in the format library that works on UTF-8, so names, captions and paths all go through it. I'll split the existing `Decode` into a non-throwing `TryDecode` and keep `Decode` as a thrower on top of it. `Printable` then walks the string and handles each part by kind. Well-formed characters pass unchanged, including U+00A0, which sits just past the C1 range. C0 controls and DEL become \xNN, and C1 code points become \u00NN. Any byte that is not valid UTF-8 becomes \xNN on its own, so a stray 0x9B or a truncated lead byte never reaches the terminal. `Quoted` converts CP1252 to UTF-8 and then prints it, and `Shown` shrinks to calling it. A new `ShownPath` covers filesystem paths. Callers that print paths probably still need switching to `ShownPath`. An `IsControl` check on CP1252 bytes, covering C1 as well, lets the name and caption checks refuse DEL and C1.

The tests should pin down the following. Umlauts, ß and € pass through untouched. NUL, tab, newline, ESC and DEL come out as \xNN. C1 controls and the NBSP boundary behave as described. Invalid bytes, including a trailing 0xC3, are escaped. `Quoted` turns 0xFC into ü while escaping 0x81 and 0x9D. File names with DEL or each C1 byte are refused, and so are captions with DEL or a C1 character.